The athlete and delegation input dialogs each carry their own copy of the "code already exists" check before saving. The copies repeat the same insert/edit test, the same count query and the same balloon message, differing only in table, column and message key. Every registry input dialog should share one duplicate-code rule, so they stay consistent and are easier to maintain.

Today TFrmydyInput::accept works out whether m_ds is in Insert or Edit state. When it is inserting, or editing with a code that differs from m_oldYDYID, it counts rows in kf_yun_dong_yuan where YDYID equals the quoted code. If any exist, it puts a balloon under edtYDYID built from the "YDYExists" message and returns. TFrmdbdInput::accept does the same against kf_dai_biao_dui with DBDID and "DBDExists". I want to move this into a shared RequireFreeCode helper declared next to RequireText. It takes the edit box, the dataset, the old code, the table, the column and the message key, so each dialog's check becomes a single call. The delegation file then no longer needs its Messages, DMU and Language includes. This file might still need them for the notEmpty message, so its includes need checking.

The behaviour has to stay the same. A null m_ds skips the check. An edited row whose code is unchanged is not flagged. Only the code field gets the balloon. A test should cover three cases: a new athlete with an existing code is refused, an edit that keeps the same code passes, and an edit that changes to a taken code is refused.